Changing a deck's pitch always changes speed and key together, so a DJ cannot match tempos without the track sounding higher or lower. Decks need a key lock toggle where the pitch changes tempo only, with a choice between a faster and a finer time-stretch setting.

Today the channel wrapper in this header exposes setAttributes and setRate (alongside level), but nothing for key lock. The rate goes straight to the engine as a sample rate, so pitch and speed always move together. The engine side is gaining BASS_ChannelSetKeyLock, which takes a DWORD mode where 0 is off and anything above BASS_KEYLOCK_FINER is refused with ILLPARAM. I will mirror that with a small enum class, KeyLock, with the values off, faster and finer, typed std::uint32_t so the cast to DWORD is lossless. Deck code then never passes raw numbers. I will add a setKeyLock on the channel that returns whether the engine accepted the mode, in the same style as setRate.

The deck applies key lock after every rate change, and also when the toggle is pressed, but only when there is a stream. So calling it with the mode already in effect should be a no-op in the engine. A test should check three things. Switching modes mid-play must keep the position without a jump. An out-of-range mode must be refused. A dead handle must return false.